Pattern stamps still write straight into the flat blue-green-red skin picture, so they ignore the texture's layers. The brushes, the square tool and undo already work on the layer being painted. A stamp should darken or brighten the active layer, and only that layer. Where the eraser is set to clear, a stamp should erase to transparency there too, and the stamped area should show the recombined layers afterwards. Today stamping bypasses the layer being edited and cannot be undone along with the rest of the layer's painting. It also looks different from every other tool once layers are in use.

Right now every stamp path ends in the skin's base picture. stampPatternReference calls changeTexel on skinBase plus texelOffset for each pattern pixel. The fast path, stampBrushRows, finds the run of pattern columns [runFirst, runEnd) that land on real texel columns. It turns that run into an amounts buffer of 255 minus each brush byte in stampRun, which is capped at MAX_RUN_PIXELS, and applies it 16 bytes at a time with the SSE2 saturating subtract or add in applyAmounts. stampTexel uses changeTexel as well. Everything assumes three bytes per texel, and each path except stampTexel finishes with updateSkinCopies.

With layers, that assumption is gone. The painted layer's texels are LAYER_TEXEL_BYTES wide, with an alpha after blue, green and red. The brush code and the square tool already go through the active layer's helpers and then ask for the layers to be shown in the touched rectangle. The stamps are the odd ones out, so they land on a picture that the layer compositing probably overwrites or ignores. Undo now keeps tiles of the painted layer, so stamping skinBase would also fall outside history.

I will route every stamp through one per-texel operation, tintTexel. It takes the texel, the blue-green-red brush pixel, whether the stamp darkens, and whether the eraser clears. The same operation then decides what darkening or brightening means on a texel with alpha, and what clearing does. I could keep the SSE2 run by spreading the amounts out to four bytes and masking the alpha byte. That breaks as soon as a texel is not fully opaque or the eraser clears, because the result is no longer a plain byte-wise saturating add. So I am dropping the vectorised path, stampRun, applyAmounts and the MAX_RUN_PIXELS buffer. Instead I will loop over the run texel by texel at a stride of LAYER_TEXEL_BYTES. The split into run and overhang stays. Pattern pixels before runFirst still pile onto the row's first texel, and those from runEnd on onto texel skinWidth - 1, one at a time. If stamping speed matters later, I can vectorise inside the per-texel helper.

I will add a small layerTexel that finds a texel from the layer's pixel data by row times skinWidth plus column, times LAYER_TEXEL_BYTES. I will read paintLayer().pixels.data() and eraserClears() once per stamp rather than per pixel. Both stampPatternReference and stampBrushRows get the same change, so the reference stays a faithful check on the fast version. stampTexel uses paintTexel directly. All three stamp entry points call showLayersIn on the rectangle they return instead of updateSkinCopies.

One point needs care. The comment says the order of updates within a stamp does not matter because every amount has the same sign. That holds for saturating arithmetic on opaque colour, but I still need to look at tintTexel on partly transparent texels and in clearing mode. That matters most where overhanging pixels pile onto an edge texel, because the fast and reference paths visit that texel in a different order. If order does matter there, the comment has to change, or the two paths must visit pixels in the same order.

Tests should stamp with the fast and reference paths from the same layer state and compare the whole layer, alpha included. They should cover stamps centred inside the texture, overhanging each edge, and far off the view. They should run in both darken and brighten mode, with the eraser clearing and not, and on layers with some transparency. They should also check that a stamp changes only the active layer, that the returned rectangle matches what was shown, and that a stamp is undone and redone with the layer's other painting.